When a peer connection is being set up, the shared camera capture starts pushing frames into that peer's pipeline as soon as the peer is registered as a target, even though the peer's pipeline has not reached the playing state yet. That pipeline has no clock at that point, so the buffers it queues carry no timestamps and go out untimed once it starts. The capture should only feed peers whose pipelines are actually playing. Until then nothing should be queued for them, and once they play, every frame they receive should be timestamped.

The media source fans capture frames out to a set of per-peer appsrc targets that are registered through addTarget and dropped through removeTarget. At the moment a target probably gets frames from the moment it is added, whatever state its pipeline is in. A peer appsrc that is live, has do-timestamp set and uses time format stamps each buffer from the pipeline clock. While the pipeline is only paused there is no running clock, so whatever gets pushed then sits in the appsrc queue without a valid PTS and is sent as untimed data later.

The fix belongs on the feeding side. Before pushing to a target, the source should check that the target element is in the playing state, and skip it otherwise. Frames that are dropped early are fine for a live source, because the next frame arrives soon. I want the check done for each push, not only once when the target is added, because a peer pipeline can go to playing later, or fall back out of playing, while it stays registered. Asking for the element's current state without blocking should be cheap enough on the capture path. I still need to confirm that the state query doesn't deadlock with the streaming threads.

The test opens a video-only media source and waits for ready. It then builds a small appsrc-to-appsink pipeline, holds it in PAUSED, and adds the appsrc as a target. After the preview frameCount has gone up by more than 3, which proves the capture is running, the appsrc's current-level-buffers must be 0. The test then sets the pipeline to PLAYING, pulls three samples with gst_app_sink_try_pull_sample, and checks that each one has a valid PTS. It finishes by removing the target and tearing the pipeline down cleanly. The test file needs the appsink header for this.